Today the tool assumes each ROM stores all of its compressed files in one codec, either Yaz0 or iQue DEFLATE. Hack ROMs can mix in files of other codecs, which are told apart by their magic. The tool should recognise the codec of each file on its own, so that such ROMs are decoded and checked correctly rather than misread as pure Yaz0.

In this file, stillCompressedProblem and originalRefusal ask codecOf for the ROM's codec and compare `.codec` against Codec::Deflate. One branch reports that the first compressed file is still DEFLATE. The other refuses to compress an iQue original, since compress writes Yaz0 only. The result of codecOf is changing: in place of one codec it now carries a FileCodecs. That holds a romWide codec, which is Yaz0 for retail games and DEFLATE for iQue, plus a per-position vector for the hack-codec files. These two call sites must follow that change.

Both checks are really about the whole ROM. They ask whether this is an iQue DEFLATE ROM, not about any single file. So the right move is to compare `codecs.romWide`, not to look up a position with `of()`. A ROM whose per-file entries name a hack codec should not be refused as DEFLATE here. The core tests that compared `plan.codec` need the same change. Those tests should still show that an iQue fixture gives romWide DEFLATE and that a broken DEFLATE file is refused per entry.